Several forms query the master-data tables directly and each in its own way. These include the department lookup when confirming the analyze-range dialog, plus the filter combos, attend types, shift lists and department trees elsewhere. Table and column names are scattered across the UI. These lookups should go through one shared place, and the behaviour should stay the same.

In TfrmAnalyzeRange::btnOkClick, when a department other than the first combo entry is picked, the code calls db::OpenWhereText on DepartmentData, filtering DepartmentName by departmentName(). It then reads DepartmentNo from the first row, if one exists, into range_.departmentNo. This is the same raw-table pattern used in TfrmMain's fillFilters and reopenAttendTypes, in TfrmArrange's department tree, and in TfrmHoliday. I want one masterdata lookup module that owns those table and column names. For this dialog the call becomes masterdata::departmentNoOf(connection, name).

The helper has to match the current edge case. When no row matches, departmentNo must stay empty, because range_ is built with an empty QString just before. It probably needs to return an empty string, not throw. Once this call is gone, the file has no remaining use of db/Statements.h, so the Lookups header replaces it. A test should pin down two things. A known department name should yield its number, and an unknown name should yield an empty string.